The date-picker dialog, like several other dialogs, exposes its event handlers (day/month/year steps, century buttons, year scroll, edit exit, OK) as public methods so that tests can call them directly. Tests therefore bypass the real widgets and signals and can pass even when the wiring is broken. The handlers should become internal, and behaviour should be exercised only through the controls, as a user would.

Today TdlgDatePick declares sbMonthClick, CalendarChange, the day, month and year step handlers, SpeedButton1Click to SpeedButton3Click, ScrollYearScroll, edtDateExit and butOKClick in the public section, under a comment saying owners and tests can drive them. A test that calls d.sbNextDayClick() proves the arithmetic but not that the button's clicked signal reaches it. I am moving these declarations into the private section next to Refresh and PlaceMarker. I keep the controls public, as their own comment says they are for layout and tests. This keeps one clear way in: through the widgets. I am not making tests friends, because that would keep the bypass. The same cleanup is wanted for the find, options and quick-find dialogs, and for the highlight rows.

Anything that still calls these handlers directly will stop compiling, so the tests must switch to real control actions: sbNextDay->click(), sbMonth[2]->click() for March, emitting edtDate->editingFinished, and butOK->click(). ScrollYear is trickier. ScrollYearScroll takes a WScrollNotifier code, so the test has to find the notifier child of ScrollYear and emit its scroll(code, pos). That needs a helper that asserts the notifier exists. The tests should confirm that the Track and EndScroll behaviour and the invalid-date message are unchanged. I still need to check whether owners outside the tests call any of these handlers.